Saving rows repeats the same work in too many places. Every time the shape of a row's change is worked out, the table definition is scanned again to learn which columns belong to the primary key. That happens once per row, although the answer is the same for every row of a table. The three-way choice between update, delete and insert statement text is also written out separately in the planning path, the row-by-row writer and the bulk path's text helper. I want the key columns found once per table and the statement choice kept in one place, with no change in what gets written.

Right now ShapeOf takes the TableDefn. For an update it calls Columns(defn) and runs IsPrimaryKeyColumn on every column name but the version column's, and it does this for every row. In this file, PlanUnit calls it once per RowUnit, and PlanAndRun loops over every unit of every collection. So a large collection does that name lookup rows times columns times, and every time it gets the same answer. The bulk writer in the other file has the same pattern inside its row loop. The statement selection is a nested conditional choosing GenerateSaveUpdate, GenerateSaveDelete or GenerateInsertQuery, and it appears in RunStep, in WriteTableChangesRowByRow and in RowText. If one copy ever disagreed with another, the bulk path's fallback text would stop matching what the row path sends.

My plan is to add KeyColumns(defn), which returns one byte per column with 1 for key columns, and to have ShapeOf take that vector instead of the definition. The width of written then comes from keys.size(). That equals the column count because KeyColumns builds the vector from Columns(defn). PlanAndRun works it out once per collection, before the unit loop, and passes it into PlanUnit. SaveRowUnit plans a single unit, so it can call KeyColumns inline without losing anything. I considered caching the key list on the TableDefn. But that makes it stale if a definition changes, and it brings in ownership questions. A value the caller computes and passes down is simpler. PlanUnit still needs c->tableDefn for the version column's data type, so the definition stays available there.

For the statements, one GenerateRowStatement(table, change, row, changed, version) covers all three callers, and the caller still frees the result. Both delete and insert ignore changed, just as before. Any change that is neither update nor delete still goes to the insert generator, which matches the old fall-through. While I'm in RunStepsInBulk, I'll set nextVersion to null directly in the BatchRow initializer instead of fixing it up after push_back. The result is the same, a null pointer for an empty version with length 0, but it reads more plainly.

The edge cases all come back to behaviour staying identical. Inserts still return before keys is read. Deletes only set versionNull. For updates, the version column and the key columns stay out of written, and every other column follows changed, or is written when changed is null. A table with no key columns gives an all-zero keys vector, which gives the same shape as before. The declaration and comment in the header have to change to match the new ShapeOf signature, and every ShapeOf caller needs a look so they all pass keys.

Tests should check that ShapeOf gives the same written vector as before for update rows with and without a changed mask, with the version column set and with it unset (-1), and on tables with composite keys. They should also check that grouping by shape in the bulk writer still produces the same groups. For GenerateRowStatement, a test should compare its text for each change kind with the output of the matching generator. It should also check that an empty nextVersion reaches the batch as a null pointer with length 0.